The test support code for answering modal dialogs is longer than it needs to be. It lists about a dozen separate Qt includes, and the constructor spells out how the answerer registers itself as the active one. I want this helper, and the test helpers around it, trimmed to the essentials, with exactly the same behaviour, so that the tests are easier to read and maintain.

ModalAnswerer includes each Qt widget header on its own. Its constructor initialises the const member previous from the static active pointer, sets active to this, and then calls schedule(). The destructor restores active from previous, and poll() re-arms a 10 ms single shot on every call before it looks at QApplication::activeModalWidget(). I can replace the header list with QtWidgets next to QtTest. I can give previous a default member initializer of std::exchange(active, this), so the save-and-register step sits with the member declaration and the constructor body only calls schedule(). The stack-like nesting is unchanged: active is static and previous is still const, the swap still happens before the constructor body runs, and so before the first poll. std::exchange needs <utility>. The umbrella headers probably bring it in, but that needs a look.

The comment explaining why each poll gets a fresh single shot belongs at the call inside poll(), because that is where polling goes on while a step runs a nested loop. schedule() itself stays as it is. The other helper headers are shrinking in the same pass. Since QtWidgets now comes through this header, their own QAbstractItemView include can probably go. Tests that nest two answerers, or a step that opens another modal dialog, should still pass unchanged. That is what pins down the restored active pointer and the continued polling.